The in-process virtual keyboard is always present, so there is no way to exercise what the editor does when a USB keyboard is unplugged and plugged back in. We want the virtual device to be unpluggable and repluggable like real hardware. While it is unplugged, opening it should fail with a readable "not connected" message. Ports opened before an unplug or replug should stay dead. That way the editor's reconnect handling can be tested without a physical keyboard.

Today OpenOut and OpenIn on the virtual device always succeed. OpenIn takes the mutex only to register its queue. FromEditor feeds every byte to the keyboard, and answers go to every queue in inputs_. Nothing models the device going away, yet a real system port stops reaching a vanished device and refuses to open while it is gone. I will add a connected flag and a generation counter, both guarded by the existing mutex. That mutex becomes mutable so Connected() can be const. Each OutPort records the generation it was opened under. FromEditor drops bytes whose generation no longer matches, so an old out port's Send still returns true but nothing reaches the keyboard. That matches a system port writing into nothing.

For inputs, clearing inputs_ on every connection change is simpler than tagging queues. Old InPorts stay open for their owner to close but hear nothing. The generation bumps on replug as well as on unplug, so connections from before a replug stay dead too. A repeated SetConnected with the same value is a no-op. The opens take the lock first, check connected_, and fill an optional error string with "<name> is not connected.". MidiSystem must pass its error through to the opens. The test should check:
- the null returns and the exact message;
- that an old out port's request adds no keyboard requests and an old in port drains nothing after replug;
- that fresh ports get a full single dump.